The demo's snapshot traffic does not behave like the platform. Today every recorder channel emits snapshots whether or not a window has registered it. Every snapshot also names the login server as its source, so totals cannot tell recorder snapshots from direct ones. Device changes made after the flow is prepared are ignored. The simulated flow should follow the platform's rules, so screens and totals show what they would show against a real platform.

Right now the simulator picks channels straight from m_vecChannels, which prepare() fills once. It also sets every snapshot's serverUID to the login server. So a recorder channel that no window has registered through updateNvrCtrlSnapParam still sends snapshots. Direct and recorder snapshots share one source kind. A device added or deleted later is never picked up. The fix is to split channel reading out of prepare() into refreshChannels(), which also records the first connected picture server (falling back to the login server when there is none). I'll call it from a VornClient::signalDeviceInfoChanged handler. A deleted device is announced before it is gone, so the re-read runs through a zero-delay singleShot, and only once the simulator is prepared. Re-reading persons on every device change is unnecessary, so prepare() keeps that part.

For channel choice, a sendingChannels() helper returns the indices of direct channels and of recorder channels that HostTesting::isNvrChannelRegistered reports as registered. I draw over that subset and map the index back. This keeps TrafficPlanner unchanged. If nothing may send, produce() and emitOne() return false and emit nothing. compose() picks the login server for recorder snapshots and the stored picture server for the others. The test should register one recorder channel and check that every recorder message comes from it with the login-server UID. Direct messages must carry a different server UID. The test then unregisters the channel afterwards.